The signals benchmarks time each operation on a request built as a value. The JSON reader is left out, except for one entry that reads the largest filter request. None of the figures covers what a website user actually waits for, which is the whole request through the dispatcher: the document read, the operation run and the bundle written back. The output side has just been reworked, so that cost matters. I want benchmarks for realistic website requests at their largest size, FFT and filter. Each should be sent both ways the page can send samples, as the form's comma-separated text and as a JSON list.

Today the benchmark file times the FFT kernel and each signals operation from requests built in memory. There is one exception, `signals_entry`, which parses a filter request of 4,096 samples before calling `vantrel::workbench::signals`. Nothing goes through `vantrel::workbench::dispatch`, so nothing times the serialization of the result. The chart code is moving from building `Json` arrays (the old `plot_points` and `signal_chart`) to streaming through a `JsonWriter`. Without an end-to-end figure I have no number to judge that rewrite by, and it would not be caught if it got worse.

I'll add a benchmark that wraps a document in a `ProblemSpec` with kind "signals" and the dumped document text, then calls `dispatch` in the loop. That covers parsing, running and writing in one measurement, which is exactly the latency a user sees. I could call `signals` with a pre-parsed document plus a separate dump step. That would leave out whatever the dispatcher itself does, and it would pair the reader and writer artificially. Going through `dispatch` is simpler and more honest. I'll use `BENCHMARK_CAPTURE` for the four cases: FFT and filter, each as text and as list. It keeps the documents built once, outside the timed loop, and gives readable names.

The text form is the awkward edge. The form writes samples as one comma-separated string, and that string has a length budget. Sine samples printed at full precision would push 4,096 values past the budget, and the request would fail rather than measure anything. So the waveform generator rounds a mix of sine and cosine to quarter steps. With amplitudes around 8 and 2, each value stays within about four characters. I still need to confirm the exact budget in the request reader. I'll format each value with `Json(v).dump()` so the text matches how numbers are written elsewhere. The filter coefficients go through the same text-or-list choice, so both shapes are exercised for every list of numbers. The FFT request uses a rectangular window with no padding, so 4,096 stays a power of two and the kernel size is fixed.

The header comment needs updating. It now says the website requests are measured through the dispatcher, reading and writing included. The file also needs the dispatch header. Units are microseconds, since these runs should be well under the millisecond scale used for the entry benchmark. That is my guess, and I'll check it against the first run.

Beyond timing, the thing to pin down is that every one of the four documents is accepted. If a text request is rejected for length, or if dispatch returns an error bundle, the benchmark would quietly measure the error path. I'll check once that each dispatch produces a successful result before trusting the numbers.